Reading a file from a FAT volume always stops to ask which FAT copy to use. This happens even when every copy gives the file the same chain, so the choice changes nothing. When the question does matter, the dialog opens with no copy selected, and OK does nothing until the user picks a row. Reading should go ahead silently when the copies agree. When they differ, the dialog should open with the first copy that describes the file already chosen. "Select deleted files" should also work on the drive used for the deleted-record listing, and select exactly the deleted files.

Today the GUI tests script the FAT-copy prompt before each read. Opening readme.txt through openAction, and triggering ID_VIEW_HEX or ID_VIEW_TEXT, each queue a handler. The handler finds the CFatChoiceDlg, sets row 1 and calls choose(), and only then does the real viewer or URL handler run. The save test answers a FAT2-ends-early case. It also asserts that d->list()->selectedItems() is empty when the dialog appears, which records that nothing is preselected. On drive 'N', the test asserts that ID_SELECT_DELETED is disabled.

The cause is in the dialog code. runSaveWithFat runs the dialog whenever copies exist, without checking whether they differ for this file. The constructor selects a row only for Kind::DirFat, and choose() returns early when nothing is selected. That is why OK looks dead. The fixture's readme.txt has a chain that is identical in both copies, so every test that reads it has to dismiss a question that carries no information.

My plan has two parts. First, before the dialog, I check whether every copy holds the file's whole chain link for link. That means chainMatchesSize for each copy, and then a walk from the first cluster that compares entry(k, c) across copies and requires known() everywhere. If everything matches, FAT 0 is returned without asking. Second, when the dialog does run, the row shown as chosen is the one OK takes. For directories that is the current copy. Otherwise it is the first usable copy, skipping the failed one for InvalidFat. If no copy describes the file, it is the "no FAT" row. choose() also falls back to currentRow() when a click has cleared the selection. I considered silently defaulting to FAT1 whenever copies exist, but that would hide real disagreements. I also considered only defaulting the selection and still always asking, but that keeps the pointless prompt. Putting a file name in the title helps when several files are saved in a row.

The edge cases all need care. Directories, zero-size files, and files whose first cluster is unusable or already end-of-chain must not count as agreeing, and they fall through to the dialog as before. The walk is capped at lastCluster()+1 steps so that a cycle cannot hang it, although matching lengths were already checked. A deleted file whose clusters are free in every copy leaves the default on FAT1 (row 1). A file whose chain fits FAT2 only must default to FAT2. This is what the dialog's own test should cover, together with a file that agrees in both copies.

For the view tests, I remove the CFatChoiceDlg handlers around readme.txt, in both the openAction tests and the ID_VIEW_HEX and ID_VIEW_TEXT loop. I queue the viewer checks directly. If a prompt still appeared, it would block or fail the test. In the save test, the FAT2 case still asks, and now the assertion is that exactly item(1), FAT1, is selected on arrival.

For drive 'N', ID_SELECT_DELETED should become enabled. Where that enabling lives still needs a look in the frame or view code. Triggering it after ID_LIST_ALLFILES should select exactly the rows whose item is deleted and not a directory. The test compares v.selectedRows() to that list, which catches both missed and extra rows, and clears the selection afterwards so that the later checks on 1.txt are unaffected.